Several UI tests and screenshot tests repeat the same block of code to connect the desktop app to a second test installation named "bob" and wait for it to appear ready in the peer list. This repetition is noisy and easy to let drift apart. Each test should get the connected peer from a single shared helper and fail cleanly when no peer comes.

Right now the chat fixture's SetUp calls SetSeedNodes with bob's address. It asserts that WaitFor sees PeerAt(0) non-null, in psReady state and named "bob", and then reads PeerAt(0) a second time to get bobAtDesk. The browser fixture, the browser screenshot test and the chat screenshot test contain the same block. Reading PeerAt(0) again after the wait assumes row 0 still holds that peer.

I'm adding ConnectTo(adpo, name) to AppUnderTest. It sets the seed nodes, captures the pointer inside the predicate the moment it matches, and returns it, or null on timeout. Each caller then asserts ASSERT_NE against nullptr. I chose this over a helper that asserts internally because gtest's ASSERT macros only return from the function they are in. A null return keeps the failure in the test where it belongs. The test should still reach the chat window for bobAtDesk through SelectRow(0) and actChat as it does now.